The public payout sums are doubles added in walk order, so interval percents can be off by rounding and depend on the order of the walk. The full walk is also slow. Sums and percents should be exact, with halves rounded to even, and the walk should be faster.

Right now `WalkPublicPayout` visits every combination of one entry per leg. For each it forms p = t x W x 1e-14 in doubles and adds it to its interval's sum, strictly in walk order with leg 7 fastest. Because of that order, the walker has to visit every combination and poll for cancellation, which is why `PublicSums` carries `cancelled`. Yet every term t x W is a whole number. The total is the product of the legs' sums of value x weight and stays at or below 1500^7, which is more than 64 bits can hold but fits in 128. So I can keep unsigned 128-bit sums in units of 1e-14 and get the exact result.

With exact integers, order no longer matters. I can then build the products of each half of the legs once, with merged weights, sorted, and meet the halves, instead of walking all 15^7 rows. That probably makes the cancellation flag unneeded, so I drop it, and any callers that read it need a look.

A percent then becomes 100 x sum / 10^14 rounded half to even, done in wide integer division. The tests should compare against a literal exact walk and check exact ties. They should also pin a t lying right on an interval bound, such as 406,250,000, so that both sides place it in the same row. I also want a benchmark that keeps the old double walk alongside the new one for comparison.